Now that the programs can run against a database server as well as a local file, the retry loop for SQL statements breaks on the server. Inside a transaction, one failed statement leaves the server's transaction unusable, so every retry fails and the program stops, even when the cause was brief. Outside a transaction, if the server drops the connection, every later attempt reuses the dead connection. A retried statement inside a transaction should be able to succeed without losing the work done before it. Outside a transaction, a dropped connection should be replaced so the next attempt can succeed.

Today `esegui` keeps a copy of the slot's text and values and runs the statement in a loop. On failure it counts the attempt, pauses, and after `limite` failures records the failed recovery and calls `arresta()`. That works on an engine where a failed statement leaves the transaction intact. On the server engine a failure inside an open transaction puts the whole transaction in an error state. Every later attempt then fails no matter what, so the retries only delay the stop. The loop also never looks at the connection itself. If the server closes it, each attempt goes through the same dead `connessione()`.

For the transaction case I want each statement inside a transaction to be its own recoverable unit. Before running it, I set a savepoint. After it runs, I release the savepoint on success or roll back to it on failure. A retry then starts from the state just before the statement, with the earlier work kept. This only matters where `ripristinoPerIstruzione(motoreAperto())` says the engine needs it, so the file engine runs exactly as before. The savepoint statements go through a plain `QSqlQuery` (`eseguiControllo`), not through a slot. That keeps them out of the retry logic and away from the slot's text and values. If one of them fails, the wrapped statement will show the failure itself. I could wrap whole `Transazione` blocks and retry them instead, but callers have no retry-safe way to replay their work. Per-statement savepoints fit the loop as it already exists.

For this I need to know when the server really holds a transaction. `profonditaTransazione` counts nesting, but it goes up before the begin has actually run. So I add `transazioneIniziata`. It is set only after the begin succeeds in the outermost `Transazione`, and cleared after the commit in `conferma` or the rollback in the destructor. The begin and commit themselves go through `slotTransazione()` and must not be wrapped in savepoints. So `esegui` compares the slot's address with that one, and the function moves above `esegui` to be visible there.

For dropped connections, after a failed attempt and outside a transaction, I check `connessioneCaduta(connessione())`. If the connection is gone, I reopen it from `impostazioneAperta()`, but only when that setting is `suServer()`. Prepared statements belong to the old connection, which the slots probably need to cope with; that still needs a look. Inside a transaction I deliberately don't reconnect. The uncommitted work went with the old connection, and silently continuing on a new one would commit half a transaction. Those attempts keep failing until the stop.

A test on the server engine should pin three things. First, a statement inside a transaction that fails once and then succeeds ends with the transaction committed, including the earlier statements. Second, outside a transaction, a killed connection is replaced and the statement goes through. Third, inside a transaction the loss still ends in `arresta`. The existing tests need to run on a real test archive rather than a fixed SQLite file, with SQLite-only SQL such as `group_concat` and triggers replaced by portable forms.